The two goods movement browsers, FrmFdcr and FrmFdrc, each carry their own copy of the same criteria handling. That copy covers the 出入库时间 period frame, the goods and staff pick lists loaded from hw00 and xs00, clearing and defaulting the boxes, trimming them before a search, reading the purchase/sale kind, noticing a change of kind, and building the report labels. The copies can drift apart, and any fix has to be made twice. I want this handled in one place that both windows share, with no visible change in how either window looks or behaves.

Today FrmFdcr builds Frame1 by hand, with two DatePickers and a 至 label at fixed twip positions. It creates Data1 and Data2 as DataControls bound to CboSpbm on hwbm and CboJbbm on xsbm. In Qpcls it reloads both lists from hw00 and xs00. If that load throws a RuntimeError, it shows the error with box A and clears the combos. It then blanks the four code and name boxes and resets the dates to FirstOfYearBack(1) and Today(). kind() reads OptSprk directly. kindChosen compares kind() against a shownKind_ string and updates it. FrmFdrc has the same code almost line for line. The only difference is that it keeps the period label in a Label1 member.

I want one MovementCriteria object to own this, built from the boxes both forms already have: the two dates, CboSpbm, TxtSpmc, CboJbbm, TxtJbmc and OptSprk. It should also offer a static periodFrame that lays out Frame1 and hands back the two pickers through reference arguments. That way the form's own TxtCksj1/TxtCksj2 members stay valid for the rest of the constructor, such as the tab order and event filter loops. Data1 and Data2 stay as members, taken from goodsList() and staffList(), because other code probably still reaches for them; this needs a quick look. I am not making a base class shared by the two forms. They already differ a lot, in the drill-down, the range boxes and the sort options, so composition keeps the shared part narrow.

The kind tracking needs care. The form currently sets shownKind_ to Purchase right after OptSprk->setChecked(true) in the constructor. The criteria object will be created earlier, before that check is set. So it must not take the shown kind from the option's state at construction. It should start from Purchase, so that the first kindChanged() after opening reports a real switch to sale and nothing else. kindChanged() has to both test and record the change. Clicking the kind already shown must keep running nothing.

CmdFind_Click trims the four range boxes itself and leaves the code and name boxes to criteria_->trim(). Both still happen before rangesAreNumbers(), as now. One thing needs a look: detail() currently passes an empty goods name where totals() passes TxtSpmc. Once both use criteria_->criteria(), I need to confirm that the detail query under MovementQuery::detail still returns what it does today for a given row. If it does not, keep the empty name for detail.

Other changes: include the new header in both forms and forward-declare MovementCriteria in both headers. Swap shownKind_ for a unique_ptr to the criteria object. Drop Label1 from FrmFdrc's header; I still need to check that nothing else refers to it. fill() gets its labels from criteria_->labels(), which must produce the same output as PeriodReport::labels with the two dates, kindWord(kind()) and the trimmed goods name.

A test should pin down four things. After reset(), both date boxes hold their defaults and the four text boxes are empty. When the list load fails, reset() reports the error with box A and leaves both combos empty. kindChanged() returns false while the kind stays purchase, true on the first switch, and false on the repeated click. labels() and criteria() match the values the forms used to build inline for the same box contents, with surrounding spaces removed after trim().